The sieve set editor has two gaps. It accepts any phi for a new size, including values whose opening in millimetres is not a finite number. Applying an edited set to sites also quietly drops the sediment weighed on any size the set no longer has. Sizes outside the usable range should be refused with a clear message. Before weighed grams are discarded, the user should be told which sites lose how much and asked to confirm, with keeping the sediment as the default answer.

Right now AddSize refuses a phi only when the set already holds it. Otherwise the entry is pushed and the set sorted, so something like -128 or 200 goes in and later turns into a non-finite millimetre value. I will bound phi to a fixed range from -12 to 14, which is 4096 mm down to about 0.00006 mm. The range check comes before the duplicate check, and the message names both bounds. I am putting the bounds in the header as constants so the check and the message share them, and the duplicate scan becomes a HasPhi helper so it can be reused. The test should try phi just inside and just outside each bound, check the exact message, and confirm that PhiToMm of every accepted phi is finite.

For the lost sediment, SetSieves1Click just calls MatchDefSieves, and nothing asks first. I am keeping the calculation in the rules namespace so it can be tested without any UI. For each site it sums full weight minus empty weight over the sieves whose phi is missing from the new set. A sieve counts only when its full weight and its sediment are both above 0, so unweighed sites are left out. The question lists each site with its grams and ends by asking whether to apply the set. The main form builds the site list from either all sites or the selected one. For the site being edited it uses the typed weights, and it prompts with No as the default. Tests should cover removing one or two sizes, adding a size, and applying an unchanged set.